The client test rig wrongly flags lines the user typed as automatic answers to check. This happens when those lines stay in the connection's send queue and go out in a later step, after the user action is over. The rig should keep treating such queued lines as the user's own until they have left, so that the fuzzing and answer checks stay trustworthy.

Today ClientRig::check passes every line sent on a non-ident stream to checkAutomaticAnswer unless m_userActed is set. That only covers the step in which the user acted. The client's connection has a send queue, though. If the user's lines are still queued when that step ends, they leave the socket in a later step. By then m_userActed is probably cleared, so the rig judges the user's own text as if the client had sent it unprompted. I add a member flag that remembers that the user's lines are still waiting. In each check I treat the step as the user's if the user acted now or if lines were still waiting from before. After checking sent lines, I keep the flag set only while connection().queuedLines() is above zero.

Sampling the queue after the check lets the flag fall as soon as the queue drains. One limit remains. A queued automatic answer that shares the queue with the user's lines also escapes the check until the queue empties. That costs some checking but never gives a false alarm. The lambda now captures by reference, because it reads the local flag. A test should pin down two things. First, a user command larger than one step's send window raises no complaint in later steps. Second, automatic answers are checked again once the queue has emptied.